When every till logs in as the same user, the recycle bin and the sales change history don't show which terminal made a deletion or an edit. The operator name alone can't tell them apart, so a store can't trace a removed or altered sale back to a specific till. Both windows should show the terminal after the time and operator. Ledgers created before this should keep opening and working, with their older entries showing no terminal. The recovery window tests should check the new column and the machine name in each row.

Right now the recycle bin window fills its first two columns with the deletion time and the operator ("删除时间", "操作员"). The change-history window does the same in ListView2 with "修改时间" and "操作员". The journal tables keep a timestamp and a user but nothing about the machine. That is the gap: tills sharing a login produce identical-looking entries. The fix belongs mostly in the journal. Each of deleted_sales and sale_changes gets its own text column for the terminal. The journal's gap-filling adds that column to older ledgers when they are opened, and appends it last so an upgraded ledger ends up with the same column order as a new one. The columns also go into the meta list so they never show up as sale fields. The data module's writes should stamp the host name, which is probably QSysInfo::machineHostName(), and Entry carries it out as a terminal field. Trecyclefm and Tchangesfm then pass entry.terminal as the third leading cell under a "终端" header.

I'm not adding a separate terminal table or folding the host into the operator string. The windows already treat leading meta cells as separate columns through SaleTable::setColumns and addRow, so one extra cell fits that pattern. Rows written before the upgrade have NULL in the new column and should show an empty string. The journal test covers that case.

For this test file, recycleBinPutsADeletedSaleBack should compare the first three headers and the first three cells of both rows. The third cell should be the local host name, since the test's deletions go through the data module on this machine. I also assert that the host name isn't empty, because an empty name would let a blank column pass. changesShowEachSalesHistory should check the ListView2 headers and the terminal on the newest change the same way. The existing checks for the product name and amount stay as they are.